When the settings list one file under two names (a link, a hard link, another spelling, or a different letter case where the system ignores it), the app should notice this at start and leave out the repeat, so the file is not copied twice. This check should run in the background, so a disk that stops answering does not hold anything else up.

Today the restoring port only offers `SameFile(a, b)`. Each call looks at both paths: a POSIX `stat` pair, or two handles and `GetFileInformationByHandle` on Windows. Finding repeats among every listed file, inside the background look that `LookForMissedSaves` starts, would mean comparing every pair and touching the disk twice per pair. I'd rather look at each file once and get a key that is the same for every name of one file. Then repeats can be grouped in memory. So I make `Identity(path)` the virtual method, returning device:inode on POSIX and volume serial:index high:index low on Windows. I keep `SameFile` as a plain non-virtual helper on top of it, so its callers probably need no change.

Missing or unreadable files give no key. `SameFile` must check that the first key exists, so that two missing files never count as one file. In the fake, a file's key is the smallest of itself and the paths that `same` directly pairs it with. Tests should pin down three things: paired names share a key, unrelated files differ, and a missing file has no key and matches nothing. The start-up look also needs to change. It should cover every file with a source, not only copy-on-save ones, whenever there is more than one. Repeats found there should go through a shared leave-out path, and the window should be told.